When the receipt printer fails partway through a job, the office is never told that the receipt did not come out. The print routine always reports success once the document is ended. So after a payment nothing tells the clerk the receipt is missing, and a reprint behaves as though it printed. What is wanted: after the printer's own error message, a clear "Receipt NOT printed." notice. After a payment, the payment is still recorded and its posting ends as usual. On a reprint, "Receipt Printed" is not claimed and the receipt stays on screen so the clerk can try again.

Today PrintReceipt builds the job, calls endDoc, and returns true no matter what happened. The only false path is the missing-printer case, which says "There is currently no receipt printer assigned." A printer that refuses to open or fails during the job raises its own error, but the caller still gets true. So the payment screen and the reprint screen both carry on as if paper came out. The cause is simply that the job's outcome is never checked.

I'll check job->ok() after endDoc. On failure, PrintReceipt shows "Receipt NOT printed." with an exclamation icon and returns false, so every caller gets the message without repeating it. I keep the printer's own wording and add a plain line after it that explains what it means for the receipt, rather than replacing or merging the two. The header comment needs to describe this second false path.

The callers still need a look. Receive Payment must not roll back or abandon the posting when printing returns false. The receipt row is already written, and the flow should still end with "Payment Received". The reprint form must not show "Receipt Printed" or clear txtRecnum on false, and cmdPrint must stay enabled.

The test uses PrintedJobs with printerOpens set to false. It receives a cash payment on bill 1 with printing on and asks for one copy. It then pins the exact prompt sequence, from the confirmation through "Receipt NOT printed." to "Payment Received", and checks that the TCReceipt count rises by one. It then reprints receipt 201904150001 and pins that only the copies prompt and the not-printed notice appear, that the number stays in the box, and that Print is still enabled.